The over-the-shoulder result of a throw is set for every pass, including behind-the-back passes, kind-d throws and ball throws, even though their spin and heading ignore it. Callers then treat those throws as over-the-shoulder. Only plain passes to another juggler should report an over-the-shoulder result; every other throw should report 0.

Today throwAngles builds its ThrowAngles with shoulder at 0, then calls Wurf_ueber_Schulter whenever t.pass is true, before it picks a branch. The behind-the-back branch and the middle branch set s.W from the hand heading and never read t.shoulder. So a behind-the-back pass, or one caught by the middle branch (by the intended meaning, a kind-d throw or a ball), still returns a nonzero shoulder to the caller. Only the final else branch, the plain pass, uses the value: its `t.shoulder & 2` check adjusts the angles.

I am moving the call into that final else branch, so shoulder is computed only where it affects the angles and stays 0 everywhere else. The middle condition is not spelled out here. I still need to confirm that the final branch really is reached only by plain passes. If non-pass throws can land there, they would now get a shoulder value too, and the pass check would have to stay. I should also check how callers use the returned shoulder, since behind-the-back passes and kind-d or ball passes will now report 0. A test should cover a plain pass whose result has bit 2 set, a behind-the-back pass, and a ball pass, and confirm that only the plain pass reports a nonzero shoulder.